The editors and the open-files tree still read file metadata from the config's walk-information entries: short name, relative name, the missing flag and the outside-folder status. The loaded documents should be the single owner of that per-file data, so the config no longer keeps the walk results around after loading. The editor headers, the tree labels and rename updates must look exactly the same as they do now.

Today the editors look up the boot file's short name through config.entryAt(0), and each stacked header comes from TXCConfig::headerText on a TXCFileInformation. The "editable" flag is !entry.Missing. When a file is renamed, fileRenamed(int index) fires, and the lambda reaches back into entryAt(index) to rebuild the header. All of this relies on the config keeping m_information alive. The config side now drops that and lets the walk live only inside LoadConfig. So entryAt, headerText and treeNodeText are going away. Every consumer has to read from FileDocument instead: shortName(), relativeName(), state(), isMissingAndUntouched() and isOutsideFolder().

In the editors I use bootDocument() for the single view. For the stacked view I check document->state() != FileDocument::State::Missing to decide whether the editor is editable. Header formatting, which is the relative name with backslashes turned into slashes, moves here as a static TEditors::headerText, because only the editors use it. The tree's nodeText moves into OpenFilesModel in the same way. The rename signal now carries the document, and I map it back with config.indexOf(document). indexOf returns -1 when nothing matches, so Items(-1) probably yields null and the header update is skipped; that Items handles -1 needs a look. The tests should pin down that each document's relativeName and references match the walk, and that headers and labels after a rename are unchanged.